When the save benchmark reports its longest event-loop stall, there is no way to tell when that stall happened. It could fall before the save dialog is confirmed, during the download and file write, or after the message appears. There is also no figure for how long the path from the right-click to the confirmed dialog takes. The report should say when the longest gap ended, measured from the start of probing, and how long after the click the dialog was confirmed. Then a stall can be attributed to a specific phase of the save instead of guessed at.

Today `TurnProbe` fires a zero-interval `QTimer` and, on each turn, compares the time since the previous turn against `longest_`, keeping the maximum. `print` writes `max_gap_ms` and `turns`. It keeps no anchor for when probing began, so the moment of the worst stall is lost. `SaveWatch` records `confirmed` and `answered`, and `printSave` reports `save_ms` from those two. Nothing records the click, so any time spent between `rightClickFirstRow` starting and the dialog confirmation goes unmeasured.

To place the stall, I record a `start_` time point alongside `last_` when the probe starts. In `turn`, instead of `std::max`, I branch on whether the new gap exceeds `longest_`. When it does, I also store `longestEnds_`, the milliseconds from `start_` to now. I use the end of the gap rather than its beginning because the end is the time the turn actually observes. The beginning is just `longestEnds_` minus `longest_`, so nothing is lost. Storing a raw time point instead of a double would also work, but a plain offset from start prints directly and matches how the other figures are reported. The comparison is strict, so on ties the earliest occurrence wins. I add `max_gap_ends_ms` to the output between `max_gap_ms` and `turns`.

On the save side, I add a `clicked` time point to `SaveWatch` and set it in `runSave` immediately before `rightClickFirstRow`, after the probe is constructed. `printSave` then emits `confirmed_after_click_ms` from `clicked` to `confirmed`. `start_` and `clicked` are taken moments apart, so the gap-end offset and the save timings share roughly the same origin, and a reader can line them up. One edge case: if the probe is disabled, `start_` is never set. That is harmless, because `print` returns early when `turns_` is zero. Whatever parses this output, probably a script elsewhere, still needs a look for the new keys and the reordered line.

A test should pin down that `max_gap_ends_ms` is never less than `max_gap_ms` and never exceeds the probe's total run. It should also check that `confirmed_after_click_ms` is non-negative and that the output keys appear in the stated order.